There are two identical copies of a "never available" speech recognizer. One sits privately in the Sphinx recognizer source as UnavailableRecognizer, and one sits in PDSource as NoRecognizer. Any fix to one has to be repeated in the other. I want a single shared implementation that both places, and any other factory or caller, can use.

Today SphinxRecognizers hides UnavailableRecognizer in an anonymous namespace. PDSource separately defines NoRecognizer with the same members: it stores a locale, reports false from isAvailable and supportsOnDeviceRecognition, and returns nullptr from start. PDSource uses NoRecognizer in listen() and detect() when recognizers_ is null. Both classes are file-local, so neither can reach the other.

I'll move the class into the header next to the SpeechRecognizer interface and keep the name UnavailableRecognizer, since it says what the object is rather than why it was made. Its constructor moves the string, so the header needs <utility>. Then I'll drop both local copies and point the two PDSource call sites at the shared class. The Sphinx file probably still uses it where a locale isn't served, so that lookup still needs a check. A test should confirm that the class returns the locale it was given, reports unavailable and not on-device, and returns null from start.